The comment above the PipeWire configuration, which explains why the graph's cycle is kept at no less than 23 ms, has gone stale. It hardcodes the frame count and blames missed cycles only on the PulseAudio service's thread running without real-time priority. It should match the current understanding and point readers to where lost cycles are detected.

Today the comment on pipeWireConf says the cycle is at least 1024 frames. It says the capture's 20 ms request would make it 512. It also says the PulseAudio service's thread, lacking real-time priority, sometimes misses such a short cycle. The frame count is now a named value, kPipeWireCycleFrames, so a literal 1024 in prose can drift from it; I name the constant instead. The cause is also broader than one thread. It is the server's threads in general being woken late on a busy machine, and with a short cycle that makes them miss it more often. When it happens, the sink mixes silence in place of that cycle's sound, and the sound is lost.

I keep the facts that still hold: 23 ms as a desktop's usual cycle, and 20 ms from the capture working out to 512 frames. I add a pointer to the capture check, which is where lost cycles show up. This changes only a comment, so behaviour stays the same. I still need to confirm that the configuration text really uses kPipeWireCycleFrames, and that the capture check exists under that description. No new test is needed for the comment itself.